The Server dialog still places its controls at fixed character-cell positions inside a 56×10 grid. Its captions, edits and buttons are set at hard-coded columns and rows. If the font, the DPI or the length of a caption changes, controls can overlap, get clipped or leave odd gaps. It also looks unlike the engine, engine options and play dialogs, which are moving to laid-out forms. I want the Server dialog to size and arrange itself from its contents, with the same fields, hints, shortcuts and results as before, so it matches the other dialogs and keeps looking right across fonts.

Right now TServerDialog derives from TOstrelDialog with a fixed 56×10 size, and every control is placed with AddComboBox, AddEdit, AddNumberEdit, AddCheckBox, AddButton and AddLabelFor at explicit column and row numbers. The server combo sits at column 16, row 1, 24 wide, the Delete button at column 42, and so on down to the three buttons on row 9. All of this assumes a cell size that only holds for one font. The other dialogs being converted (engine settings, engine options, play settings) now build on TFormDialog with helpers from dialogs/formcontrols.h, so this one should follow.

The controls stay the same set: an editable name combo with NoInsert, the Delete button, host, port, a timeseal list with None/v1/v2, login, a password edit still passed through MakePasswordEdit, and the computer-account check. I create them with MakeList, MakeEdit, MakeNumberEdit and MakeCheck, giving a width in characters where the old code gave a cell width: 36 for host, 8 for port, 24 for login and password. The name combo gets a minimum width of 24 digits through fontMetrics, because a combo's width comes from its items, not from a char count. Each control except Delete gets a Named object name matching its member name, probably so tests and lookups can find it. Delete becomes a plain QPushButton with its status tip, since it belongs in the grid and not in the dialog's button row.

For the arrangement I use a QGridLayout, not a QFormLayout. The Delete button has to sit in a third column beside the name combo, and host has to span both columns beneath it, which a form layout cannot do well. Labels come from MakeLabel with the same captions and buddies, so the &Server, &Host, &Port, &Timeseal, &Login and Pass&word shortcuts still focus the right control. Port and timeseal are left-aligned so they keep their narrow width instead of stretching. The check box spans columns 1–2 with no label. Column 1 stretches.

The bottom buttons go through TFormDialog::AddButton with roles. "Connect &Now!" and "OK" use AcceptRole with mrNone, so they do not close the dialog by themselves. Their clicked signals still go to Confirm(mrYes) and Confirm(mrOk), which keeps the validation path. OK stays the default. Cancel uses RejectRole with mrCancel. Since Connect and OK are now locals, the btnConnect, btnOK and btnCancel members are probably no longer needed. The header needs a look to drop them and switch the base class. LayOut(grid) finishes the form.

ServerDialog compares exec() against mrCancel. It now has to spell that as TServerDialog::mrCancel, because TOstrelDialog is no longer the base. I assume TFormDialog exposes the same result constants, and that is worth confirming. One thing to watch is the button-box order: the platform may reorder the AcceptRole buttons. That is acceptable, but Connect Now should not end up being triggered by Enter. Only OK is marked default.

A test should open the dialog, find the controls by their object names, and check the following. The name combo is editable with NoInsert. Timeseal offers None/v1/v2 and defaults to None. Each label's buddy is its control. Clicking OK or Connect Now gives mrOk or mrYes with the same Choice as before, and Cancel gives an empty choice. It should also check that nothing overlaps at a larger font.